TVEZStream cannot be passed where the platform dataset layer expects one of its own streams. It keeps a separate, parallel seek-origin enum instead. BLOB data held in VEZ streams therefore cannot cross into the dataset layer. The VEZ stream should be usable as a platform stream, with one shared notion of seek origin.

Today TVEZStream is a standalone class. Its TSeekOrigin is a namespace-level uint16 enum with soBeginning 0, soCurrent 1 and soEnd 2, and a comment says these ordinals are those of the platform stream. Mirroring the values is not enough, because the two are distinct types. A Seek taking one origin does not accept the other, and a TVEZStream cannot be handed to the dataset layer, which expects a platform::Stream for BLOBs.

I'll derive TVEZStream publicly from platform::Stream and replace the local enum with using-declarations of platform::TSeekOrigin and its three enumerators. Existing code that writes soCurrent or TSeekOrigin in namespace vez keeps compiling. I still need to check that TVEZStream's Read, Write, Seek, Size and position members match the base's virtual signatures, and add override where they do. I also need to check whether the platform enum's underlying type differs from uint16 anywhere the origin is stored. A test should seek a TVEZStream through a platform::Stream reference from each origin and read the data back.